Three places in the skeletal animation state repeat the same few lines to work out which stretch of the bone walk a clip drives. SampleChannel, BlendLayer and PoseAside each do it. The rule is the whole walk for a whole-body clip or a clip with no start bone, and otherwise the start bone's subtree. Keeping three copies in step is error-prone. If someone changes the rule in one place and not the others, sampling, layering and posing aside would quietly disagree. I want the rule stated once, with behaviour unchanged.

Right now SampleChannel, BlendLayer and PoseAside each set begin to 0 and end to m_walk.size(). Then, when the channel is not wholeBody and the binding's startBone is not kNoBone, each one narrows the range to SubtreeBegin and SubtreeEnd of that bone. The three copies match word for word. Nothing is broken today. The risk is that the rule for which bones a clip owns lives in three places, and all three must agree. If one drifted, a clip would sample over a different range than the one it blends or poses aside.

I'll add a private const helper to the class, named DrivenRange, next to SubtreeBegin and SubtreeEnd in the header. It takes the wholeBody flag and the Binding and returns a pair of begin and end. Each caller then unpacks it with a structured binding. The header needs <utility> for std::pair. I'm passing the flag and the binding, not the whole AnimationChannel. That keeps the helper from depending on the channel type, and each caller already has both values in hand: c.wholeBody and *binding. I'm leaving WritesBone and the per-bone table checks in the loops alone. They differ from caller to caller (PoseAside deliberately ignores the split), so they don't belong in a shared range function.

The edge cases stay as they are. With kNoBone or wholeBody the range is the full walk. Otherwise it is m_walkPos[bone] up to that plus m_subtreeSize[bone]. Each caller already checks the binding for null before the range is computed, so dereferencing it in the call is fine. SampleChannel also requires m_walk.size() to equal m_boneCount first, and that check stays.

This should be a pure refactor, so the existing animation tests ought to keep passing without changes. A direct test would be useful to fix the behaviour in place. For a whole-body clip and for a start bone of kNoBone, the range should be the full walk. For a clip rooted partway down the hierarchy, only the subtree bones should change in a sampled pose, a blended layer and a pose taken aside, and bones outside it should keep their input values.